On the connection page, every keystroke in the filter field redraws the whole connection list, and its column header with it. That happens even when the keystroke leaves exactly the same rows shown, for example typing a digit that every row matches, or pressing Escape while nothing is filtered. The list flickers and the work is wasted. The list should be drawn again only when the rows it shows actually change. The header should not be redrawn because of filtering at all.

Today `ReportListView::Remap` runs both after a flush that changed the list and when the filter text changes through `SetShownRows`. It replaces `map_` with whatever `shownRows_()` returns and always ends with `InvalidateRect` on the whole control. Clearing the filter resets `map_`, sets `shadowCount_` and calls `SetShownCount`, which redraws every item. Nothing checks whether the chosen rows are the ones already on screen. The list style has no `WS_CLIPCHILDREN`, so invalidating the list probably reaches the header too.

I'll let `Remap` take a flag saying whether the list itself changed. `Rechoose` and `Flush` pass true, and the filter path passes false. For the filter path I compare the newly chosen rows with what the control shows now. When unmapped, that means the count equals `shadowCount_` and the rows run 0, 1, 2, and so on. When mapped, it means the rows equal `map_`. Only if they differ do I invalidate. Clearing the filter gets the same check against every row, numbered in order, and skips the new count entirely when nothing changes. I could compare item counts alone, but equal counts can hold different rows, so I need the full comparison. Adding `WS_CLIPCHILDREN` keeps the header out of row redraws. The header still redraws itself when its columns change. The out-of-sight helper's tests also have to reflect that clipped children of unchanged size are no longer redrawn.

`SetGroupLines` also invalidates needlessly when there were no lines before and none now, so I'll guard that too. The test types a sequence over 20 rows: "5" keeps 20 rows, then "0" makes "50", which still keeps all 20. After that "1" narrows to 10, "9" to 1, Escape returns to 20, "50" keeps 20, and a final Escape keeps 20. For each step it checks the item count, whether an update region is pending, and that the header never has one.